The easier-level and harder-level offers are being folded into a single level-offer window that has two looks. This test file still includes the two separate offer headers, so it will stop building once those go away. It should keep checking that labels stand out from their face for both offer kinds, as it does for every other window.

Right now this test includes review/EasierLevelOffer.h and review/HarderLevelOffer.h. Its labelsStandOutFromTheirFace_data lists "EasierLevelOffer" and "HarderLevelOffer" as kind strings, next to the other windows. LevelOfferWindow is becoming one class built from a Look (kind, background, words, go picture). The two offers then probably stop being separate headers, so I replace both includes with review/LevelOfferWindow.h. Another test still refers to HarderLevelOffer::Kind, so that name probably remains reachable through the shared header, but I still need to check that.

The rows are plain kind strings and not types, so I keep both of them. The offer is one window now, but the test should still pin down that each look, easier and harder, puts its labels on a face they stand out from. That only holds if whatever opens a form by kind still knows both kind strings; I need to check that before relying on it. While I'm in the list, I rewrap it into shorter lines. The order and the entries stay the same, so the same data rows are produced.